The GUI tests for the add-point and add-rectangle generator dialogs wait for the dialog to become active using Qt's built-in default timeout. Together with the other GUI suites, they should use one shared wait limit. Timing then stays uniform across tests, and a slow machine can be handled from a single place instead of failing at random.

Right now the fixture's show() helper calls dlg->show() and activateWindow(), then asserts QTest::qWaitForWindowActive(dlg.get()) with no timeout argument, so it gets QTest's default limit. Other GUI test files are moving to a common kova::testing::kWaitMs from a shared header. If this file keeps the implicit default, its dialog-activation wait will behave differently from the rest. It would then be the one that flakes when the window manager is slow.

I will include "common/waits.h" and pass kova::testing::kWaitMs as the second argument to qWaitForWindowActive. The assertion and the show/activate order stay the same. This file does not use the QTimer-based modal-dialog trick, so it doesn't need the WhenShown helper the other suites adopt. No new test is needed. The existing dialog tests should still pass, with activation now bounded by the shared limit.